The CLI and the GUI preview each turn their settings into 8-bit MAT settings (levels, dither, self-lit exclusion, transparency key and key-over-alpha) with their own copy of the same logic. The two copies can drift apart. Both should derive these settings from what the 16-bit writer is told, in one place, so they stay in agreement.

Right now the CLI's `indexedSettings` fills an `IndexedMatSettings` by hand. It uses `output.settings.mipLevels` when mipmaps are on and 1 otherwise. It copies dither and the negated `allowSelfLit` into the quantise settings. When the output is transparent, it sets the transparency from `output.key.key()` and sets `keyOverAlpha` from `alphaUse == AlphaUse::ColourKey`. The form-side `indexedMatSettings(const Options&)` repeats the same steps with the GUI's fields. Any change to one copy has to be made to the other by hand.

I'll add a shared core `indexedMatSettings` that takes a `MatWriteSettings` plus the two quantiser choices, dither and excludeSelfLit. The CLI copies `output.settings`, puts the resolved key into it only when transparent (so the key is read only then), and passes everything on. The GUI feeds it `matWriteSettings(options, options.CheckBox3)`. That GUI path needs a look to confirm that the key and `alphaUse` it produces match the old `colourKey()` and `keyOverAlpha`. Tests should cover levels with mipmaps on and off, a transparent output whose key over alpha follows `alphaUse`, and a non-transparent output that leaves the transparency unset.